When a job is signed out with running hours performed, the check on whether those hours are too far back or below the due value lives only inside the sign-out dialog's validation. It cannot be tested or reused there. The rule should be testable on its own, and the dialog's behaviour should not change.

Today `TNyHistorikkFKomp::validate()` does the running-hours rule inline in two steps. First it refuses when `hours` is below `dueHours` minus `hourInterval`, with both missing values treated as 0. Then it asks a confirming question when `hours` is below `dueHours`. Dates already have `SignOut::checkDatePerformed` returning a `DatePerformedCheck`, so I follow that pattern. I add `SignOut::checkHoursPerformed(job, hours)` returning Ok, BeforeDue or BeforeOneInterval. The dialog then switches on the result and keeps its messages and prompter calls as they are. The classification goes to the model and the wording stays in the UI.

The order of the checks matters. The one-interval check must come first so that hours far back are refused rather than merely questioned. The comparisons stay strict. With due 1000 and interval 500, 500 counts as BeforeDue, 499 as BeforeOneInterval, 999 as BeforeDue, and both 1000 and anything above are Ok. A table-driven test should pin down exactly those boundaries.